The OOXML fuzz harness carries its own private copy of a stored-zip builder. It packs the fuzzer's input entries into an uncompressed ZIP archive before the reader parses it. The same byte-level ZIP layout code is wanted elsewhere in the test tree. Keeping a hand-rolled copy per harness means the copies can drift, and a fix to one will not reach the others. The fuzzer should use a single shared test-support implementation of the archive builder, and it should still build exactly the same archives from the same inputs.

Right now the harness defines Put16, Put32 and StoredZip in an anonymous namespace. StoredZip writes one local file header per entry, using the zlib crc32 of the data, method 0, and equal compressed and uncompressed sizes. It builds the matching central directory record alongside, then appends the end-of-central-directory record with the entry count, the central size and the central offset. LLVMFuzzerTestOneInput splits its input into name/data pairs and hands them to StoredZip to get the package bytes.

The need is to remove this duplicate, not to fix a bug. The wider cleanup already moves shared helpers into common places: the HTML reader drops its own Lower for platform::rtl::LowerCase, drops its own Trim, and drops TryInt and FirstFontFamily in favour of the now-exported HTMLTryInt and HTMLFirstFontFamily. I follow the same pattern here. I include tests/support/StoredZip.h and call testsupport::StoredZip(entries), and the local definitions go away. I could leave the copy in place and have other tests copy it again, but that is exactly the drift I want to avoid. The header has to sit in a namespace so that its StoredZip does not collide with anything in the fuzzer. Qualifying the call also makes clear which one is meant. I leave an empty anonymous namespace in place; it does no harm and keeps a spot for file-local helpers.

The shared builder needs the same signature as the old one: a vector of string pairs in, a std::string out. It also needs the same byte layout, so the fuzzer's existing corpus keeps reaching the same parser paths. The crc32 dependency moves with it, so the shared support code, or whatever it is built into, must link zlib. The fuzzer's build target probably also needs to list that support source or library. Whether the fuzzer still needs its own zlib include is worth a look.

A test should pin down the bytes the shared builder produces: the signatures, the offsets and the entry count for a couple of small entries. It should also check that OOXMLReader opens such a package, so the fuzzer and the unit tests agree on a well-formed stored archive.